PC remote mode has no single, testable rule for when it should trigger a program. We need one: which programs qualify, when a program is due in a given minute, and which program fires when several are due at once. The player link and the schedule check can then share it.

The header already declares TimerFallsOn and NextRun. TimerFallsOn looks only at the timer, by mode and clock, and nothing says whether a program is one that PC remote mode may trigger. I want a predicate saying the timer is on, the program is active, and its first action is "go to program". A "go to" in a later action slot, or an "activate program" first action, must not count. IsDueAt combines that predicate with TimerFallsOn. FirstDueProgram walks the list in project order and returns the index of the first due program. I return the position rather than a copy because the caller probably needs to know which slot fired. When several programs are due in the same minute, only the first one triggers. The header then needs QList.

While I am in the implementation, I will replace the bare mode numbers 0–3 with the named constants TimerOnDate, TimerDaily, TimerWeekly and TimerHourly. That makes the switch readable and doesn't change behaviour. Tests should cover each mode at its own minute and just off it: the wrong date or year, the wrong hour, weekday 7 as Sunday, and an hourly :00 timer at 23:00 versus 23:01. They should also cover mode 4, an inactive program, a timer that is off, the second-action case, and project-order precedence when two programs are due.